The File menu has no list of recently used files. The application already records them in the profile, but the user cannot see them in the menu or reopen one from it. The File menu should list the recent files, most recent first, and choosing an entry should open that file. When the list is empty, a greyed placeholder should appear instead.

Today AddToRecentFileList writes the path into the profile's "Recent File List" as File1 to File4, and kRecentFiles is 4. Nothing reads those entries back, and the menu has no item for them. I am adding a const RecentFiles() that returns the list most recent first, leaving out empty entries. I am also adding command numbers ID_FILE_MRU_FILE1 (57616) to ID_FILE_MRU_FILE4 (57619). A single menu item numbered FILE1 stands for the whole list. A private UpdateRecentFileMenu(CmdUI&) expands it when the menu updates, which follows the usual update-UI route and avoids rebuilding the menu by hand every time a file is added.

Edge cases matter. With no files, the placeholder has to stay as one greyed "Recent File" entry. Opening the menu a second time must not add duplicate items. Long paths should be shortened, for example ".../races/b.nav", and prefixed "&1", "&2". The menu table also needs the placeholder just above Exit. Tests should check the greyed empty state, the order after two additions, that reopening the menu is idempotent, and that routing FILE1+1 opens the older file.